The shared test host for the date-library tests always loads the same fixed set of runtime modules: the system functions plus the three date libraries. A test that wants to exercise a different module, or a smaller set of modules, has no way to say so. Separately, expressions translated into C++Script or JScript lose their backslashes, because those dialects read escapes inside strings. Tests need to choose which modules the host loads, and need expressions that contain backslashes to mean the same thing in every dialect.

Today the default DateLibrariesHost constructor creates the registry script and adds TfsSysFunctions, TfsDateUtils, TfsDateTimeRoutines and TfsTimeZones with direct `new` calls, in the load order the global registry uses. Nothing lets a caller change that list. I'll add a second, explicit constructor that takes a vector of factory function pointers, each of type TfsRTTIModule* (*)(TfsScript*). NewRTTIModule<T> fits that type, which is why the header needs fsRTTIModule.h. The default constructor then delegates to the new one with those four factories in the same order, so existing tests keep exactly the modules they have now. I'm using factories rather than a list of ready-made module objects because each module has to be built against the registry script r, and that script only exists inside the constructor. DateLibrariesFixture gets a matching explicit constructor that forwards the list to FHost, plus a defaulted constructor so current fixtures still compile.

InDialect only swaps single quotes for double quotes today. In C++Script and JScript it should also double every backslash, since those dialects treat a backslash as an escape; PascalScript still gets the expression unchanged. Tests should check both dialect outputs and a fixture built with a custom module list.